Mail merge quietly drops contacts from large address books. Once the recipient list holds 10,000 entries it stops, so anyone past that point is never listed, counted or sent to, and nothing tells the user. Every contact the recipient choice takes should be listed, however big the book. Separately, a first or last name that contains line breaks spills across several lines in the recipient summary and in the send job log. It should show on one line, with each run of breaks turned into a single space.

BuildRecipientList walks every position the query returns, but it breaks out of the loop once entries.size() reaches mailmerge::kMaxRecipients, which is 10,000. Contacts beyond that are silently missing from the list and from every count taken from it. The header comment even documents the cap. I am removing the check and the constant rather than raising the limit or warning, because any fixed number just moves the silent cut-off. I am also rewriting the comment to say every contact the choice takes is listed. I should look for other users of kMaxRecipients before deleting it from the header.

The second problem is names. RecipientName joins contact.Text for first and last name as they are. JobLogLineStart does the same, so a name with CR/LF splits one log entry across lines. I will add a helper, SingleLineText. Each run of breaks becomes one space, and breaks at the start or end are dropped. The breaks are CR, LF, VT, FF, the UTF-8 NEL (C2 85), and U+2028/U+2029 (E2 80 A8/A9). Tabs and other multibyte letters must pass through untouched. The byte checks guard their look-ahead, so a truncated sequence at the end is copied as it is. I apply the helper to each name separately. A name that is only breaks then becomes empty and still falls back correctly to the other name or to "*Empty name*".

Tests should build a book of more than 10,000 contacts and check that the full count comes back for both the e-mail and the letter destinations, including how many entries are available. For the helper, tests should cover mixed break runs, leading and trailing breaks, NEL, the separators, tabs and a string of breaks only. Another set should check the log lines and RecipientName with multi-line names.